The test that compares a run from the run window with a run without any window measures wall-clock time. It runs on every test pass, so a busy machine can make it fail for no real reason. It should run only when someone explicitly asks for the timing.

Today ARunFromTheWindowCostsLittleMoreThanARunWithoutOne always starts the app and times the built-in chain of oscillators. If KINTRA_TIMING_CHART names a chart, it times that chart instead. Because the result is wall-clock time, load on the machine can distort it, so the test can fail intermittently in ordinary suite runs. The file's header comment also presents the test as something that always runs.

I want it opt-in. Setting KINTRA_TIMING_CHART already signals clear intent, so that alone should enable it. Otherwise a separate KINTRA_TIMING=1 turns it on. I'll read the chart variable at the very top, before Start(), and call GTEST_SKIP with a message telling people how to enable it. Skipping before Start() avoids the cost of launching the app in a test that won't run. The chart path handling stays as it is. The header comment needs updating to say the test only runs when asked.

To check it: with neither variable set the test reports as skipped, and with either variable set it still runs the measurement.